The channel's transfer-verification setting has no effect yet. Uploads and downloads run unchecked whether or not verification is switched on, and `hashFile` always returns an invalid job.

When verification is on, a transferred part program should only be put in place if its SHA-256 matches the controller's copy. That hash comes from the controller's `sha256sum`, or from reading the file back when the controller has no such tool. A mismatch must fail the job, name both hashes, and leave both sides untouched. Callers also need to know when a transfer is being checked and how the check came out. Asking for a remote file's hash on its own should work too.

Right now the channel builds `SftpUploadJob` and `SftpDownloadJob` straight into `addJob` and never looks at `d->verifyTransfers`. So the setting that `verifiesTransfers()` reports changes nothing. `hashFile` ignores its path and returns `SftpInvalidJob`. The job side is getting the machinery to do the work. `SftpJob` gains `setVerify`, a local `Sha256` fed while data moves, and a `RemoteHash` that runs `sha256sum` or reads back. It also gets a verification step that records an `SftpVerification` and fails with a Verify error on mismatch. What is missing at this level is wiring the setting into each job and reporting the outcome.

I'll apply `setVerify(d->verifyTransfers)` when each upload or download is created. That way a job keeps the choice it was queued with, even if the caller flips the setting while it runs. The alternative is for the job to query the channel during its step. That would couple the job to the channel and let a half-sent file switch between verified and unverified. `hashFile` becomes a plain `SftpHashJob`, guarded by the same `Initialized` state check as the other requests.

For reporting I'll follow what the channel already does for tree and recovery jobs. A `dynamic_cast` in `postFinished` picks out the hash job, and when there is no error `fileHashed` is emitted with its digest and file size, queued like the others. The "now verifying" moment is only known inside the job's step. So after each `job->step()` I'll ask `takeVerifyingNotice()`, a take-once flag set by `startVerification`, and queue `transferVerifying` with the id. Queuing matters because the step runs inside the session loop, and a receiver must not re-enter it.

`transferVerified` goes out in `finish`, before the final progress report and `postFinished` logic. The rule there needs care. A mismatch is always reported, since that is exactly what failed the job. A matching check is reported only if the job then succeeds. An upload can match and still fail or be cancelled afterwards, during the rename or the `mv -f` replace. Telling the caller "verified" for a file that never landed would mislead. Jobs with no verification at all emit nothing.

Channel accounting also needs attention. Hashing by `sha256sum` opens a command channel, just as the `mv -f` replace does. The `kChannelsLeftOver` reserve of three (one replacement session, two command channels) now covers both uses. The value stays, but its comment should say hashing jobs share those command channels and wait for a free one. On the upload side, the separate replace phases probably collapse into one command phase with a `Verifying` phase before the rename. The destructor's `abandonChannelOpen` moves to the shared job teardown, where `RemoteHash` is reset first. I'll check that this cleanup still runs for every way a job can end.

Tests should cover both simulated servers. OpenSSH provides `sha256sum`; Dropbear has none, so its run forces the read-back path. I want both directions, plus a case where one byte is corrupted on the way. That case must fail, show both short hashes, and leave the old target and no temporary behind. File names with quotes, `$()`, backticks, a leading dash, newlines, backslashes and non-ASCII blanks must reach `sha256sum` as data and must not leave a `pwned` file. A standalone `hashFile` call should return the controller's digest and size.